Two configuration-language test files each define their own identical counting boolean leaf for checking short-circuit evaluation. The copies can drift apart. There should be one shared definition in the common test helper header, so both test files use the same leaf and stay consistent.

Today each of the two test files declares, in its anonymous namespace, a class named probe. It derives from expr::expression, returns a fixed bool from evaluate, bumps an int through a pointer, prints "probe" and names itself "probe". The bodies are the same and only the comments differ. I move it into namespace cf_test in the helper header, beside make_request and error_of, and each test pulls it in with a using declaration, the way it already does for those two.

The header itself has to stay self-contained. It needs conf_parser/expr.h for expression and print_indent, and <ostream> for the print signature. Because the class no longer sits under a using namespace expr, I qualify the base as expr::expression and the call as expr::print_indent. I leave expr_context unqualified, which probably resolves at global scope, but that still needs a look. The class has to be inline-safe in a header, and a class definition with in-class member bodies is. Behaviour doesn't change, so the existing short-circuit tests, which count evaluations, should pass as they are.